A criterion caption that is wider than its label gets cut off, and the user cannot read the rest of it. When a caption does not fit, hovering it should show the whole caption as plain text. Captions that fit should show no tooltip.

Today `caption::Label::setCaption` stores the raw caption, sets the rich text with the ampersand markup, and gives assistive tools the plain text. Nothing looks at whether that text fits in the label, so a long caption is simply cut off. I want a `clipped()` check that compares `fontMetrics().horizontalAdvance` of the plain text with the width of `contentsRect()`. I measure the plain text because the markup and the ampersand take no space when drawn. The tooltip is the plain text, trimmed, so a leading space or a mnemonic marker does not show in it. I don't set the tooltip once in `setCaption`, because whether the text fits depends on the label's width and font, and both can change later.

So `updateToolTip` runs from `setCaption`, from `resizeEvent`, and from `changeEvent` on `QEvent::FontChange`. This clears the tooltip again when the caption fits. The header needs the new overrides and a comment saying what clipping now does. The test should load the shipped template weighting and check that none of its captions are clipped in the panel font, with an empty tooltip for each. It should then set an overlong caption with a leading space and an ampersand, and check that the tooltip is the clean, trimmed text.